When a PLC's kept connections have broken and a later reconnect is refused and closed, for example a heartbeat tag's reconnect or Init, zanhost still reports the older failure of the kept connection, such as "connection closed by the PLC". It should report the newer failure, such as a refused TCP connect. That is what is happening now, and the user needs it to diagnose the PLC.

Today OfPlc asks the transport library about the connection the driver keeps for the PLC first, and for an S5 write it asks about the write connection before the read one. It looks among closed connections only if the kept one tells nothing. For that it scans the handles up to kMaxHandle, except that PLC's own two, until one tells a failure at its place, and it caches the result per place until Refresh. The library drops closed connections' failures whenever a connection at their place fails or comes up. So a closed failure it still reports is newer than the kept connection's, and the order is backwards.

I'll check the closed connections first. To keep this cheap, I'll make one pass over all handles that no PLC in the table keeps, not just this PLC's. I'll key each failure found by the place its text names, set a scanned_ flag, and let that one pass serve every place until Refresh clears both the map and the flag. Refresh then has to run whenever a connect comes up or a connection fails. That means the session's TakeLog should call it on problem lines and connection-up lines. A test should pin down several things. A newly closed failure is not seen before Refresh. After Refresh it wins over the kept connection's failure, including on a write. A lookup for another place after the scan makes no more library calls.